Uninstalling with /P (passive) does not behave as passive should. The first instance still asks its questions as in an ordinary run. The copy that does the removal runs without any visible progress and ends with the usual report box. A passive uninstall should ask nothing, the same as /S. While it works, it should show a small window with the application's name, a line of text and a progress bar that moves as files and folders go. At the end it should close that window rather than wait for a click on a report. This lets deployment scripts run it unattended while users still see that something is happening.

Today RunFirstInstance only checks options.silent. That flag decides whether questions are skipped and whether " /S" goes onto the command line for the temporary copy. A passive run is not silent, so the first instance asks as usual and hands nothing on. In RunRemovalInstance, the only thing that turns off the closing ShowMessage report is !options.silent, so a passive copy shows it too. The options probably already carry a passive setting parsed from /P, but I need to check that RemovalOptions returns it for the copy's command line.

For the first instance, the simplest route is to treat passive as silent for every question it asks. I don't want to touch each check, so I copy the incoming options and set silent to given.silent || given.passive, then work from that copy. I rename the parameter to given because the original still matters when building the copy's parameters. If passive, I pass " /P". Otherwise, if silent, I pass " /S". If I only looked at the merged silent flag, the copy would get /S and never show progress.

The removal copy needs a window that UninstallSystem can drive, because the tests substitute their own system. I add ShowProgress(title, text, percent) and EndProgress to that interface with no-op defaults. The Windows implementation creates the window on the first call and pumps messages between steps, so it keeps painting while the removal runs on the same thread. The local remover class already overrides RemoveFile and RemoveFolder, so each of them calls a Step first. Step reports done * 100 / steps, computed in Int64 so a large count cannot overflow. It does nothing when steps is 0, so a non-passive run never touches the window. Passive sets the title from UninstallerCaption, sets the text to "Removing <application> <version> from your computer...", and sets steps to the number of files plus folders. It shows 0 before RunRemoval starts. Files left for deletion at restart still count as steps, because the step comes before the decision.

After the registry keys are unregistered and the report is built, passive shows 100 and calls EndProgress. The report box is skipped when either silent or passive is set. The note about files removed at restart then appears nowhere in passive mode, which fits the idea of asking nothing. If the script is empty, Step does nothing, but passive still shows 0 and then 100 before closing. The doc comments for RunFirstInstance and RunRemovalInstance need a line about /P.

The test should cover a full passive run. The first instance gets /P and must start the copy with "--wait 4242 /P --temp" without asking anything, and RemovalOptions must report passive. The copy, run against four files and a folder, must log the wait, then progress 0 from the initial call, then 0, 20, 40, 60, 80 from the five steps. After that come the unregistration, progress 100 and "end progress", with no message box anywhere. The files must be gone at the end.